A sync currently reads the whole library listing into memory before storing any of it. That costs a lot on large libraries. If we instead store the listing in pages, a run that stops part-way (cancelled, the library going away, the process killed) must not leave freshly stored new or changed assets looking unchanged and without files. The next run has to ask for them again.

The run also needs cheap counts of all assets and of present (not deleted) ones, plus the list of present identifiers. The fresh layout started after enumeration should be built only when a path is first needed.

Today the engine gathers every record from the source, removes repeated identifiers and stores them all with one upsertAssets call. Added and changed assets come out of that single transaction with their listed modification time already stored. That only works because nothing is committed until the whole listing is in hand. Once the listing is stored a page at a time, each page's transaction commits before the run has recorded any resources for that page's assets. If the run then stops, the next upsert compares the stored time with the listed time, finds them equal, and calls the assets unchanged, although they have no files.

The fix I prefer is to let upsertAssets store, for the assets it reports added or changed, the mark that invalidateAssets leaves, in the same transaction. recordResources already puts the record's time back once resources are stored. I could instead call invalidateAssets after each page, but that is a second transaction, and a kill between the two would reopen the gap. The choice goes in as a stamp argument that defaults to the listed time, so existing callers keep their behaviour.

The behaviour I want the catalog tests to pin down is this. With c already stored by a plain upsert, an invalidating upsert of a, b and c reports a and b added and one unchanged. Repeating it reports a and b changed, not unchanged, because the mark differs from the listed time, while c stays unchanged. After recordResources for a with a.modifiedAt, a plain upsert reports only b changed and two unchanged. That plain upsert stored b's listed time, so one more plain upsert finds all three unchanged. This also shows that unchanged assets are never marked by an invalidating upsert.

Because the run no longer holds every record, it can't derive its totals or its set of present identifiers from the listing. The catalog therefore gains one query counting all assets and those not marked deleted, and one listing the present identifiers. I'll extend the existing deletion-mark test rather than write a new one, since it already sets up one deleted and one present asset. Counts should be two and one with only b present. After a is listed again they should be two and two, with two present identifiers. This checks that the present count follows the deletion mark both ways.

The fresh layout the run starts after storing the listing is changing too. It will be made from the stored paths only when a path is first given out, instead of at prepareLayout time, so the run can move on without paying for it. To test it, I store a with an original IMG_1.HEIC and see a layout with one assignment. After prepareLayout, layoutState should be empty. Then I store b with the same file name. Its path must be disambiguated, because a's stored path is taken, and the rebuilt layout must list that path as taken. It must hold b's assignment but not a's earlier one.

Engine-level coverage probably belongs in the sync-round tests. One case has a source whose pages fail after the first: the first page is stored, the next run completes and verifies all assets. Another covers deletion marks with pages smaller than the library. The engine's enumerate also changes: it works through assetPages, removes repeats across pages with a set of listed identifiers, and stores each page invalidated.